Two edge cases in the height search and range calculation have no test. One is how negative float heights are turned into integers when rises are measured. The other is what range results when a sector has no rise at all. Both need tests so a later change cannot silently alter the computed ranges.

SearchMaxH is already tested on float heights, but only where the result overflows to INT32_MAX. Nothing checks how a negative fractional height becomes an integer. I want a raster that is -5.9 everywhere except 0.5 at (10, 20), and an expected hmax of 5. That works only if -5.9 is truncated to -5 and 0.5 to 0. Flooring would read -5.9 as -6 and give 6, so this case separates the two behaviours. The same test can reuse r and pass nullptr for the first raster, as the existing call above it does.

In the range tests, Set(4, 1) gives 1 and Set(4, INT32_MAX) saturates to 120. A zero rise is the case that would divide by zero or come out as nonsense. It should give the longest ray, 120, the same as the overflow case. I will check it at latitude 40 so it does not repeat a latitude already covered.